Scene nodes cannot carry an audio source today, so a sound cannot be attached to a node and follow its position in the world. Nodes should be able to hold a source, keep it alive while it is attached, and stop driving it once the node is destroyed.

Node already holds a camera: setCamera takes a reference, calls setNode(this), and the destructor calls setCamera(nullptr) so a camera that a scene keeps alive stops reading a dead node. An audio source has the same problem. It needs the node to follow its world position, so it must never outlive its link to that node. The header comment already lists audio sources among the attachments still to come, and the Lua bindings are about to add audio members to Node. I am mirroring the camera pattern rather than having the node own the source outright, which is how collision objects are handled. Sources are reference counted and can be shared, so addRef and release fit them better.

One edge case matters. If the source has since been given to another node, detaching it here must not clear that other node's link. So I call setNode(nullptr) only when getNode() still returns this node. Setting the same source a second time returns early, so its reference count does not grow. The destructor calls setAudioSource(nullptr) next to setCamera(nullptr). The header needs the declaration and an _audioSource member, which probably starts as null. Tests should check three things. A source set on a node reports that node. Destroying the node clears the source's node while the source stays alive. Moving a source to a second node leaves it attached there when the first node is destroyed.